The test for "a stopped engine's relay leaves a restarted engine of the same id alone" does not reliably cover the race it is named after. The new engine usually starts only after the old relay has already seen its output end. The test agent needs a way to keep the old output open past a stop. Then the test can hold the old relay open until the restart, and check that the restarted engine survives.

The fake agent already has a "sleeper" verb. It forks a child that stays in the same process group and pauses. Stopping the engine kills the whole group, so that child dies with it and the output closes right away. The only admission of the race is a comment saying the new engine "may start" before the old relay sees the end, which leaves the ordering to chance. I want a child that escapes the group kill. Forking and then calling setsid puts it in a session of its own. It inherits the output, so the pipe stays open until the test itself sends it SIGKILL, and the child's pid has to be reported for that.

I am adding a "holder" verb that prints "holder N", alongside "sleeper", and documenting it in the header comment. The engine sessions test sends "holder" and parses the pid from the line. It stops, restarts and records the new agent's pid, then kills the holder. After that it waits for the old engine's exit message. It asserts that the fresh pid is still alive after a short wait, and that echo still works on the new engine.